A connection that makes many commits in a row on a shared database whose WAL is kept between connections pays for a checkpoint every time the WAL reaches the usual length. Such a connection should be able to let the WAL grow longer for a while. When it is done, the WAL should be cut back to nothing at once, so that later readers do not have to rebuild an index over a long WAL.

Today `keep_wal_between_connections` installs `checkpoint_when_long` as the WAL hook with a null context. The hook compares the page count against the fixed `kCheckpointPages` and truncates the WAL when the count reaches it. The connection keeps no state, so it cannot raise the threshold. It also has no record of how long the WAL is between commits, which means a lowered threshold would only take effect on the next commit. I will give the hook a small per-connection state holding the last page count and the limit. A successful truncating checkpoint resets the count to zero; a failed one leaves it, so a later commit retries. A new setter changes the limit and checkpoints at once if the recorded length already meets the new one.

The state has to live at a stable address, because SQLite holds a pointer to it. `Database` is movable, so the state goes on the heap behind a `unique_ptr`, and the move constructor and move assignment must carry it along. That member forces the constructor out of line, because the header only forward-declares the state type. If the WAL was never kept, the setter should do nothing. A test should set a large limit, make more commits than the usual threshold, and check that the `-wal` file grew. It should then restore the usual limit and expect the file size to be zero and every row to be present.